The normalize window's percentage box quietly treats non-numeric text, such as letters or an empty box, as the minimum percentage and starts the pass anyway. Starting should instead refuse text that is not a whole number and tell the user. Out-of-range whole numbers should still be brought into range.

Today LenientSpinBox::ValueOfText matches the trimmed text against a signed-digits pattern. When the text does not match, it returns minimum. Callers therefore cannot tell "not a number" apart from "a number that clamped to minimum". TForm2::Percentage runs interpretText and reads value(), so garbage becomes 1 and the pass starts with it.

I'll make ValueOfText return std::optional<int> and give nullopt when the text does not match. fixup() still needs a string, so it falls back to minimum() through value_or. The spin box's own correction behaves as before, and I'll update the header comments to match. Percentage becomes optional: it checks the raw text through ValueOfText first and returns nullopt for non-numbers. SpeedButton4Click then shows the kPercentNotWhole message and returns before building the settings. I'm adding the check before interpretText rather than leaving the box to silently fix the text, because the fix would hide the mistake. Tests should cover letters, empty text and blanks only: a message appears and no pass runs. They should also check that huge or negative whole numbers still clamp and start the pass.